The PowF MPFR comparison tests no longer match the project's formatting style. The style now allows longer lines, but this file still wraps calls, casts and a long initializer list at the old, narrower width. It also leaves one trailing comment out of line with the comment below it. Several other sources have the same drift. I want the file to read exactly as the formatter now produces it, with no change to behaviour. That way the style check stays quiet, and later edits carry no unrelated whitespace churn.

The file holds the `Comparison` helper and the `PowFMpfr` tests: `BasesNearOne`, `NegativeBases` and `SpecialValues`. Its layout was set by an older, narrower line limit. In `Comparison`, the `std::snprintf` call that builds a mismatch message breaks after `x, y`. In `BasesNearOne`, the bit-cast arithmetic that steps a few thousand ulps from 1.0f is split across three nested lines. In `NegativeBases`, the comment on the `big(rng)` check sits three columns from the comment on the `ExponentFor` line below it. The special-value table in `SpecialValues` is packed several entries per line. None of this is wrong, but it no longer matches what the formatter emits under the current configuration. The other sources that change with this one show the same pattern.

I want to run the formatter rather than tidy by hand. A hand edit that packs the table differently, or keeps the old wraps, would just be rewritten on the next run. Under the wider limit, the `snprintf` call keeps everything through `static_cast<double>(got)` on the first line. The `BasesNearOne` expression collapses to one continuation line. The `NegativeBases` comments line up. The special-value initializer does not fit on a single line, so the formatter puts one element per line, aligned under the first. That is long, but it is the tool's output, so I accept it instead of fighting it with format-off markers.

Meaning must not change. The table in `SpecialValues` has to keep the same entries in the same order, including `kTwoThirds`, `kFourThirds`, the denormal and maximum values, infinity, NaN, and the values near 2^23, 2^24 and 1.0f. The nested loops pair every entry with every other, so order affects only the sequence of checks, but it is still better preserved. The casts in `BasesNearOne` must keep their exact nesting, signed add first and then conversion to unsigned. The mismatch format string stays byte-for-byte the same.

No test needs to be added, since behaviour is untouched. What should hold afterwards is that the format check over the project reports nothing. The MPFR comparison tests, the every-float sweeps and the exact-power tests should pass as before, with the same failure counts and the same first ten mismatch messages if any occur.